Comments around the twice-NAT address-only table code say "spec" where they mean the action, the match, or the PD structure. Readers can't tell which object is meant. The comments should name the thing they actually refer to, so the code is easier to follow.

The header comment on `operator<<` for `TwiceNatAddrOnlyActionSpecType` says a number outside the table is written as a number, so a trace line about "a bad spec" can still be written before "the spec" is refused. That value is an action type, and what gets refused is the table entry that carries it. So I'm rewording it to "bad action" and "the entry". The behaviour stays the same: an out-of-range value still prints as a number.

The same loose use of "spec" shows up in two sibling places, and I'm fixing them together so the terms agree. In the entry text-form header, each %s is the generic text of the match or action object. In `p4_pd_tolvex_switch_twiceNatAddrOnly_get_entry`, the field widths come from the PD structure. The parameter there is still named `spec`, and I'm leaving that name alone. These are comment-only edits, so no test changes. At most, a build confirms the code still compiles.